Two things go wrong at start-up. A file named with a relative path on the command line opens the wrong file, or none, when an instance already running takes it over, because that instance resolves the name against its own folder. And texts left unsaved by a crash are never offered back at the next start. Both should just work, without asking the user to change how they start the program.

Right now the argument list is `app.arguments().mid(1)`, taken exactly as given. It is used in two places: `ForwardedCommandLine::build` turns it into the text handed over to a running instance, and the main form receives it too. The receiving instance has a working folder of its own, so a name like `notes.txt` or `../a.txt` is resolved in the wrong place. The fix belongs in the starting process: it alone knows `QDir::currentPath()`, and it should make the names absolute once, before either use, instead of sending its folder along for the receiver to apply. Not everything is a file, though. "-f", "-l" and "-1" stay as they are, the word after "-l" is a line number, and empty arguments pass through untouched. The word after "-f" is a file and is made absolute like any plain argument. `QDir::cleanPath` removes the `..` parts. A test should cover relative, absolute and `..` names, "-l 12", "-f name", and an empty argument.

For recovery, the main form now exposes `recoveryFolder()` and `documents()`. Once the window is shown, the queued start-up work should first offer whatever that folder holds, and only then show the wizard notice, so the two boxes come one after the other. Today the single-shot timer is scheduled only when `wizardTrouble` is non-empty, so it has to run every time. How the offer behaves when the folder is empty still needs a look. It should probably stay silent.